The transfer robot's panel values are declared inside the main window's control-state header. The scene-object drawing code, which substitutes those values for a robot following a robot panel, depends on render settings to get them. ColorTex also sits under shapes/ although it is used as a core object type. These types should live where their users can include them directly, without dragging in unrelated window or render headers.

Right now RobotPanelValues is defined in this header beside ColorTexPanel and the main window's copy of control state. It holds the scaled R1, R2, Z, T, X, RT1 and RT2, plus Slot, the DualArm, WaferR1/WaferR2, Arm2 and LLDown flags, and the body and hand colours. The header that describes per-frame substitution for a transfer robot reaches the struct through render/RenderSettings.h. That couples drawing-time overrides to the window's whole panel state. I am moving the struct, unchanged, into its own objects/RobotPanel.h. This header includes it so existing users still compile, and the substitution header includes it directly instead of RenderSettings.h.

I am also moving ColorTex from shapes/ to objects/, which means every include of shapes/ColorTex.h has to be updated. A bare rename of the path would not fix the include coupling, so the struct has to move as well. There is no behaviour change. The test is that the build succeeds, with the defaults kept: everything zero or false, body 0xE1E1E1, hand 0xE1FFFF. I still need to check whether RenderSettings.h is needed for anything else in that header.